The command-line tool and the window do not agree on where the station's files live. Today the CLI and the database location loader assume Config.ini, Config.db and Results.db all sit in one data folder beside the program. An installed station keeps its settings and its databases in separate per-user folders. Without --data, the tool should find the same files the window uses, and --data DIR should still mean one folder holding everything.

Today LoadDatabaseLocation(dataDir) reads the [Database] section of Config.ini in dataDir. When there is no section or no Driver, it falls back to SqliteLocation(dataDir), so Config.db and Results.db must sit in the same folder as Config.ini. The CLI builds its CliStation from one data folder plus a seed folder, and with no --data that folder is the program's own directory. That matches the portable layout but not an installed one, where settings live under ~/.config and databases under ~/.local/share. I will let the loader take a settings folder and a databases folder. The databases folder defaults to empty, meaning the settings folder, so existing single-folder callers keep their behaviour without edits.

I will also record the chosen folder on DatabaseLocation, so callers can name it. I am keeping a folder field rather than deriving it from productFile, because server locations have no file. The CLI then carries the station's folders as a whole. dataDir() stays as the Config.ini folder, and the seed comes from the shipped folder. Callers of the old one-argument form still compile and keep their behaviour. Tests should pin three cases: an empty databaseDir gives files in settingsDir, a distinct databaseDir puts the files there while Config.ini is read from settingsDir, and folder is set in both cases.